When a Mirdex goods-only load fails with "ГТД не найдена в базе данных программы "Мирдекс для Windows"", the error box cannot offer the help topic the error carries. The same is true for invoice errors and for ULMEX "not found" errors. The error box should recognise any error that has a help topic and offer "Справка" for it, so users can open the explanation directly.

At present MirdexDeclarationNotFound derives only from orv::load::LoadError. It has a non-virtual helpContext() that returns 59. InvoiceError has its own unrelated helpContext(). Nothing that catches a generic exception can find out whether an error has a topic, short of knowing every concrete type. I am giving these classes one common abstract base, orv::app::ErrorWithHelp, declared in app/HelpViewer.h next to helpContextOf and showMessageWithHelp. The error box can then ask through a single interface. I keep LoadError as the primary base so that existing catch sites for load errors behave as before. The second base is added alongside it, and helpContext becomes an override. The Mirdex class still keeps its HelpContext constant.

Elsewhere, the ULMEX loaders throw a plain LoadError today, so they need a matching UlmexDeclarationNotFound with context 59. InvoiceError needs the same base. The tests should pin down two things. Errors that carry a topic report it through helpContextOf, and any other error reports 0. Every context, including 59, also has to resolve to a page and anchor in the shipped help.